The result window's chart tab only ever draws the South Indian square. The View menu's chart style choice (North or East Indian) and the pada tags should redraw the chart tab, not just the exported page. That way what the user sees on screen matches what they export.

Today BuildChartCells lays the South Indian chart out as fixed widgets: the sign cell labels, the arudha captions, Hno, the hora shapes, the outlines and Label7. Fill writes each report cell straight into those labels. Nothing on screen can show the North or East Indian layout, and the cells come from report.cells, never from the drawing's pada choice. I want a painted widget for the other two styles. I'll put it in the same twips rectangle as the sign cells, four cells wide and four tall from squareLeft and squareTop, and keep it hidden at build time so the default South view is unchanged.

I prefer this to repositioning the existing labels, because the North and East Indian charts are diamonds and triangles that labels cannot form. Fill will store the report, and a shared ShowChart will toggle visibility between the labels and the figure. SetChartDrawing will reuse ShowChart, and I'll raise the figure over the cells. A test should check these things. The figure starts hidden and the labels start visible. Choosing North or East hides the cells and Shape2, shows the figure, and gives the figure the chosen style.